The find-melt tests only use Latin technology names such as UKP and DSP. Plants often name their technologies in Russian, and an archive can hold files like steel_ДСП-2025_01_26-20_10_00.json. Nothing checks that finding a melt works on such files, or that picking a result takes the window's lists to the right Cyrillic technology. One archive file should carry a Russian technology name. The search results should show that name, and choosing that measurement should select it in the technology list. A regression for Russian-named plants would then be caught.

The find-melt test builds a small archive from the archiveFiles table. Three files hold melt 41521 under two technologies on different days, and a few other melts sit beside them. openArchive writes each file through folder.addFile, passing the name as QLatin1String(file.name). find_data expects the DSP measurement to appear as "DSP|26.01.2025 20:10:00|1602.5|" followed by the "ЕСТЬ ПЛ." text. chosenMeasurementIsSelectedDownTheLists moves down one row, presses Return, and checks that comboSteelTech reads "DSP".

I want one of these technologies to be Cyrillic, because that is how plants actually name theirs. The simplest change is to rename the DSP entry to ДСП rather than add a separate file. The 41521 scenario already covers ordering, display and selection, so the Cyrillic name gets exercised through all three. Adding a new file would mean changing the row counts in find_data ("Измерений: 3") and the other expectations for no real gain.

There is one catch. The table's names are narrow string literals, so with a UTF-8 source the Cyrillic characters arrive as UTF-8 bytes. QLatin1String would turn each byte into its own character, and the file on disk would get a garbled name. openArchive therefore has to use QString::fromUtf8(file.name). The Latin names are plain ASCII, so they stay the same under UTF-8. The melt and temperature fields are ASCII too and can keep QLatin1String.

The tests then need to pin down three things. The results row for 20:10:00 must show ДСП as its technology. The newest-first order must stay UKP, ДСП, UKP. After choosing that row, comboSteelTech must read ДСП, and the month, day and time lists must still read 2025.01, 26 and 20:10:00. The comment above the table should also say that one technology is named in Russian, as plants name theirs. Other suites probably get similar Cyrillic cases, such as the follow-mode and start-place tests. Whether the archive-name parsing handles non-Latin technology names is exactly what these tests will settle.